The case-editing window test that selects the "Lupo convoy" force is verbose. It checks related facts one assertion at a time: the current force pointer and then its title, the tab index and then the current case, the first case line and then the last, and two popup items separately. The other GUI test suites are being tightened in the same way. I want this test to check exactly the same behaviour with related values grouped into single comparisons, so it reads more compactly. Nothing it verifies should be lost, and the window code itself should not change.

Today SelectingAForceShowsItsCasesInTheTabsAndTheList first asserts that CurrentForce is not null and then compares its Title() to "Lupo convoy". The fixture seems to offer Force("Lupo convoy"), since the new check relies on it, so I can compare the pointer directly against &Force("Lupo convoy"). That check is stricter because it names the exact object. It also fails cleanly when the pointer is null. The cost is that I give up the ASSERT that guarded the Title() dereference. Once nothing dereferences the pointer, that guard is no longer needed.

The tab index and CurrentCase are one fact seen from two sides, and so are CaseFirstLine and CaseLastLine. I compare each pair with std::pair, using class template argument deduction. On failure gtest prints both members, so the diagnostics stay as good as before. I have to keep the types matching. currentIndex() returns int, and I assume CurrentCase and the line fields are ints too, so std::pair(0, 1) compares cleanly. That assumption still needs a look. For the missing case on tab 2, the line range is 20 to 20, the "ENDMISSION" line, and I keep the comment beside the combined check.

The popup check for Addcase1 and AddcaseSeparator becomes a single EXPECT_TRUE on their conjunction. This does lose some detail, because a failure no longer says which of the two items was hidden. That seems acceptable, since the two are shown together. The negative check after SelectTab(0) and the later checks of the parsed cases stay as they are. No production code changes. The test must still pin down the selected force, tab 0 with case 1, the shown lines, the zero-based range 6 to 13, and the empty list on tab 2 whose popup offers Add case.